Low-level helpers such as errors, lists, text, rounding, arrays, file writing and little-endian access are filed under the model and persistence directories. The transport-event header sits under transport, though non-transport code uses it too. Code that needs only these basics ends up depending on subsystems it has nothing to do with. The helpers should live in a neutral home, and the event header should go where its users can reach it without reaching into transport.

This file is the route-search task. It includes ZemErrors, ZemLists and ZemText from model, and ZemTransportEvents from transport. None of these belong to the map model. The events header is also pulled in by the map-view header and the transport selection dialog, which are not route-search code. With the basic headers relocated to a base directory and the events header to platform, the fix here is to point the includes at the new paths and keep them alphabetically grouped. The platform include then sorts ahead of the transport ones. ZemNetworkGraph and ZemRandom stay in transport because they really are transport code.

I am moving files rather than adding forwarding headers in the old spots. Stubs would keep the old dependency in place and invite new uses of it. The cost is that every includer has to change in the same step: tests, benches, the CLI, images, ui and view. The include paths in the build files probably need a look too, and so do the source lists for the moved .cpp files. A clean full build is the real test. That includes unit tests and benches, so that no stale model/ or persistence/ path is left behind.